There are three identical private helpers that set a bitmap's row-access intent for a scope and restore it afterwards. One lives in the quantizer code, one in the GIF reader/writer, and one in the bitmap implementation, under slightly different names. I want a single public helper next to TPvBitmap instead. Bulk readers and writers should not keep re-declaring it, and file-backed rows should stay neither written back needlessly nor read before being overwritten.

This file defines TAccessScope in its anonymous namespace. It saves the bitmap's Access, sets it to iaRead or iaWrite, and restores it in the destructor. TRowReader holds one as a member. PvQuantizeRGBToPalette uses two, reading src and writing dst. The same class is repeated in the GIF code, and again as AccessScope in the bitmap implementation, where it lacks the deleted copy operations. The behaviour is identical everywhere, so the only problem is the duplication. I'm moving it into the bitmap header as TPvAccessScope, beside PvQuantizeToPalette and RowPixel. The header version is non-copyable, which also closes the gap in the bitmap-implementation copy. A comment there will explain why bulk code should use it.

Here I delete the local class and switch the TRowReader member and the two locals in PvQuantizeRGBToPalette to the new name. The GIF code and every bitmap-implementation caller need the same rename: CopyPixelsFrom, the mask copies, SyncFull, Fill, ConvertFrom and ToBilevelFrom. This file should already include the bitmap header, since it uses TPvBitmap and RowPixel. Nothing should change at runtime. Existing round-trip and conversion tests on file-backed images should still pass, and a test can confirm that Access is restored after quantizing.